Two comments in the subject core header need tidying. The header's opening comment breaks its last sentence onto a stray short line. The comment on latestLock_ misdescribes the lock as belonging to the sending thread, though the lock is really held by whichever thread first takes it. The comment should say that, so readers are not misled about the locking.

The header's opening comment explains what a send costs. It says latest() adds one short lock per send, and settled() adds another, a HomeLock that uses plain stores while one thread alone sends and reads. Its last sentence, about a send that finds a delivery running and copies the value into the queue, wraps early and leaves "the queue." alone on a line. I join that into one line. The comment beside latestLock_ currently calls it "the sending thread's with plain stores, until another thread reads or sends". That ties the lock to sending. The header's own wording, and the name HomeLock, point instead to the lock belonging to the first thread that takes it, whether that thread sends or reads.

I reword the latestLock_ comment to say it uses plain stores for its first thread until another thread takes it. I also realign it with the guarded-by comments on latest_, settled_ and finishing_. Only comments change, so no behaviour moves and there is nothing for a test to check. I still want to check HomeLock's own documentation to confirm that "first thread" matches how it works.